When a reading is confirmed by the service while a newer value for the same reading has already been saved over it in the offline queue, the meter's cached history reverts to the older confirmed value. The history should keep showing the newer value until that one is sent.

In `OfflineQueue::advance`, a confirmed entry leaves the queue only if the entry now under its key still holds the same change (`sameChangeAs`). If a newer change has replaced it under that key, the entry stays. But `applyToHistory(confirmed->change)` runs either way. So the cached history gets the older value back, while the queue and, probably, the user's last save both say the newer one. The fix is to compute once whether the entry was replaced: `now` exists and differs from the confirmed change. That one flag then guards both the removal and the history update. When `now` is empty, nothing counts as replaced, so the history is still updated and there is nothing to remove, as before.

The header comment on `advance` needs rewording so that "unless a newer change replaced it" covers the history too. A test should enqueue a value, keep its entry, and enqueue a newer value under the same key. It should then call `advance` with the old entry. It must check that the queue still holds the newer value and that the history holds one record with that value.